The benchmarks for exporting and opening a large table need two things. Today the export comparison against the sqlite3 shell and psql measures only wall-clock time, so a busy machine can skew the result either way. The acceptance bar of 0.8 is also too lenient: the window should be at least as fast as the command-line tools. Separately, opening a table is compared only with the data-access layer's own open plus first rows. It is never compared with what an ordinary Qt program gets from QSqlTableModel in a QTableView, which is the bar users will actually judge the grid against.

Right now exportBench alternates between running the baseline program through runBaseline and calling the window's SaveDataBtnClick. It times both with QElapsedTimer and reports ratio as baseline time over window time, along with the peak RSS growth. The header comment asks for a ratio of at least 0.8. The open-table benchmarks time the Table page against the layer's open plus first 100 rows and want at most 3. Both measures are wall-clock time. On a loaded machine, scheduling waits land unevenly on the two sides, and the export ratio drifts for reasons unrelated to our code.

I want a processor-time figure next to the wall-clock one. For the window side, the export runs inside this process, possibly on worker threads, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID is the right clock because it sums all threads. The baseline is a child process, and getrusage(RUSAGE_CHILDREN) gives the user plus system time of children that have been waited for. I take the difference around each baseline run. runBaseline has more than one return path, so I accumulate through a small RAII struct whose destructor adds the delta to a reference parameter. That way every exit counts. The difference is only valid once QProcess has reaped the child. That should hold after waitForFinished, but it is worth checking that runBaseline always waits before it returns. The new cpu_ratio is baseCpu over windowCpu. The wall-clock ratio stays, and the wanted bar rises to 1.0.

I leave the baseline time as wall-clock and add CPU time alongside it rather than replacing it. Users feel elapsed time, so wall-clock stays the headline figure. CPU time is only there to tell whether a shortfall is real work or machine noise. The process-wide CPU clock also picks up anything else Qt does on the side during SaveDataBtnClick, such as timers or event processing. That slightly penalises the window, which is acceptable.

For the second need, I add firstScreenBench. It builds a plain QTableView sized like TableDBGrid, with the same header font and default row height, so both sides paint a comparable screen. It then times setTable, select, setModel and a forced repaint on a fresh QSqlTableModel each round. The window side times TableBoxChange plus a repaint of TableDBGrid. Forcing repaint() instead of waiting for the event loop makes "painted" deterministic on both sides. The order alternates, as in the export bench, so neither side always meets a cold cache. The wanted ratio is window over Qt of at most 1.2. Clearing the view's model before the unique_ptr destroys the model avoids a dangling model on the view.

The SQLite variant opens its own QSQLITE connection named "qt-sqlite" on data.sqliteFile. The Postgres variant reuses the existing postgres helper under the name "qt-postgres", and skips with an error when VELMOOR_TEST_PG is unset, matching the other Postgres benchmarks. Separate connection names keep Qt's side from sharing the layer's connection. New includes are needed: QHeaderView, QSqlTableModel, ctime and sys/resource.h. The last is POSIX-only, which is probably fine here since the file already reads VmRSS.

The counters to pin down are window_ms, qt_ms and ratio for the first-screen benches, and cpu_ratio for the exports. A run should show cpu_ratio present and finite. That means windowCpu must be non-zero, which is true whenever the export actually runs. The header comment must describe cpu_ratio and the new comparison, and its bars must match the numbers used in the code.